The tool has two failure types that mean the same thing: a usage or environment error declared in the session header, and a module load error declared in the plug-in loader header. Both end with a message and exit status 2. Code that only needs to report a failure, such as file reading, has to pull in the whole session header just to throw. We want one shared error kind that any part of the tool can throw without depending on the session.

Separately, the read-only settings path can leave the repository's storing flag switched off if the plug-in throws during the read. That must not happen.

Today `UsageError` lives in the session header and `LoadError` in the plug-in loader header. Both are plain `std::runtime_error` subclasses. The file-reading helper includes the session header only to get `UsageError`. That coupling points the wrong way, so I'm moving to one `ToolError` in its own small header. The loader, the session and the file reader each include just that header. I'm keeping a single type rather than a small hierarchy because every caller treats these failures the same way: print the message, exit with 2. The loader's comment should state the exit status.

All throw sites and doc comments need renaming: the preference folder checks, `ParseSeparator`, the store failure in `StoreSettings`, and the comments on `RequestGate`, `UiServer`, `RunUi`, `HandOverUi`, `RandomHex` and `StartIndex`. The place that catches and maps exit statuses probably also needs to catch `ToolError` in place of the two old types. That still needs a look.

`ReadSettings` calls `SetStoring(false)`, runs `GetUserInterfaceFields`, then calls `SetStoring(true)`. If the plug-in throws in between, storing stays off and a later `StoreSettings` silently keeps nothing. I'll replace the setter with a scoped guard, `WritesHeld`, nested in `GuardedRepository`. It swaps `storing_` to false with `std::exchange` and restores the previous value in its destructor. It also accepts a null repository, which matches the current `if (repository_)` checks. Restoring the old value rather than forcing true keeps nesting correct. A test should throw from `GetUserInterfaceFields` and then confirm that a store still saves. Other tests should confirm that `ReadSettings` never saves, and that a failed save raises `ToolError` with the held diagnostics in the message.